The viewer and the snapshot program accept only one place on the command line: a folder, or a single model file. I want to open up to three model files side by side, in the surroundings a written scene would give them. The command line's choices should also apply: which way is up, a texture to lay over models that name none of their own, and a window size (--size). Today a model path that does not exist is treated as a folder, so the user is told a folder cannot be opened. A missing model or texture should instead be reported by its own name.

Today OpenStartScene takes one string. If IsModelFileArgument says it is a regular file, OpenModelFile checks the format, measures the model with the keep flag set, provides the surrounding files, and reads ModelSceneConfiguration for that one file. It then sets scene.model0 to the path as given. Anything else is treated as a folder and handed to chdir. This causes the bad message: a mistyped model path is not a regular file, so it falls through to the folder branch and fails with "Can not open folder". The single-string signature also leaves no way to pass several models or any of the parsed command-line choices.

I will turn the test around. More than one place, or a non-empty place that is not a directory, means model files. Only a directory, or no argument at all, takes the folder path. OpenModelFiles can then give a precise error for each file. It reports "Can not open file NAME" when the file does not exist, and says it is not a model file when it exists but is not a regular file. The format check keeps its old wording. The texture from the choices is checked up front with the same "Can not open file" message, so nothing is measured before a missing texture is caught.

Each file gets its own SceneModel with its measure, bare file name, and the up choice (upGiven and up). ModelSceneConfiguration now takes the whole vector. The texture choice is only applied when measure.namesTexture is false. When the model names textures of its own, I print a note to standard error instead of silently dropping the choice. The snapshot program is a batch tool, so a line on stderr suits it, though it may be worth a look whether the viewer wants it shown elsewhere. Only the last file is measured with keep set. I take that from the address comparison against files.back(), which works here because the loop runs by reference over the vector itself. The earlier files are read again when loaded, which costs a second import but avoids holding several imported models in memory.

The model keys must still point to the files where they lie, because the generated text names models by file name only. Slots are no longer simply 0, 1, 2: the floor has used slot 2, so the index goes through SceneSlot. I should check that SceneSlot and ModelSceneConfiguration agree on that mapping. I also need to confirm where the three-file limit is enforced, probably in the command-line parsing rather than here.

I am splitting the body into an OpenPlace helper in an anonymous namespace, so the size override runs after either branch. win.width and win.height are set only when both dimensions are positive, and they replace what release.cgf or the generated scene gave. The header comment, the snapshot usage text and both programs' main functions have to move to the vector-plus-choices signature. IsModelFileArgument goes away, so any remaining caller needs a look.

Tests should pin down the following. A missing single file gives "Can not open file" and not the folder message. A missing texture is rejected before any model is read. A directory argument still enters the folder and reads release.cgf. Two files produce model keys at the slots SceneSlot gives, holding the paths as given. A texture is attached only to models that name none of their own. --size with one dimension at zero leaves the window size alone.